When an FTP session goes through a proxy, the proxy login lines, including the proxy password, may end up in the program's own log file. Anyone reading that log could see the credentials. The program log must record these proxy logins without exposing the password command or the password value, for every proxy kind.

The existing test EveryProxyKindLogsInWithItsLinesAndLists loops over every proxy kind from fpcmUserSite to fpcmNovellBorder, with and without a proxy user. For each case it checks the lines the fake server receives and that the session ends with QUIT. It writes a proxy.log, but nothing checks what the application's general program log holds while those logins run. Probably the proxy login path logs commands verbatim, so PASS and the proxy password "pp" would leak. I still need to look at where proxy commands are logged and mask them the same way ordinary logins are masked.

For the test, I point the program log at a file in the temp dir with FZSetLogFile before the loop. After the loop I reset it with an empty QString, so the file is closed and later tests don't write into it. Then I read its lines and assert that neither "PASS" nor "pp" appears, printing the log on failure. Doing one check across all kinds keeps it simple. The "pp" check catches a password leaking through any other command. I need to include program_log.h.